In the date picker, clicking on the year, month or day and then typing changes nothing. Each digit is refused because the cursor sits inside a part that is already full. A click should select the clicked part so that typing replaces it, as Tab into the box already does for the year. Dragging over the text should still select what was dragged over.

The picker is a QDateEdit bound to a date field, and its header says it writes each date the user or the window picks into the field. When the user presses the mouse on the text, the inner line edit only moves its cursor into a part such as the year. Every part is already full, so the digits typed next are refused and the date never changes. The clicks go to the line edit returned by lineEdit(), not to the date box itself. So I install an event filter on that line edit and declare eventFilter as a protected override in the class.

On a left-button release, I call setSelectedSection(currentSection()) so the part the press landed in becomes selected. I skip this when the box is read-only, and also when the line edit already has selected text, which keeps a drag's selection intact. I act on release rather than press so the selection isn't overwritten while a drag is still in progress.

A test should click inside the year, on the month's second digit and on the day's first digit, then type and check the date each time. It should also drag across the text and check that more than two characters stay selected.